Lists whose column widths are shared out by the divisor scheme have no known lower bound on width. Narrowed far enough, the columns' floors no longer fit: some floors take more than their shares leave. A least workable list width is needed so layouts never go below it.

Today the header offers ShareColumnWidths, which gives each column a share of the width with a floor, and ListWidthForTargets, the least width at which every column reaches its target. Nothing says how narrow a list can get before the floors overrun the width. Below some point a column's floor outgrows its share and the columns together take more than the list holds. So I am declaring ListWidthForFloors next to ListWidthForTargets, taking the same divisors and the floors.

I won't derive it in closed form. I'll search upward with ShareColumnWidths itself, so the bound always agrees with the sharing logic. The search starts at the sum of the floors and stops at the first width whose shared total fits. It gives up at the largest floor times divisor, where every column takes its share anyway. Columns with a divisor of zero or less are skipped, and negative floors count as zero. Tests should check that the result fits, and that one pixel less does not whenever the result is above the floor sum.